The SymKeyStreams tampering test fails now and then. The case that decrypts a correctly MACed message under a wrong AES key expects the streamed decryption to always fail with an unpadding error. Because the IV is random, the garbage plaintext sometimes ends in valid padding, and then the test fails even though nothing is broken. The test should pass on every run while still checking streamed decryption.

Right now the case builds `wrongAes` from `FixedKey(0x01, 0x5A)` and drains `DecryptReader` over the good ciphertext. It asserts that `d.err` is set and is `ErrorUnpadInvalidPadLen` or `ErrorUnpadInvalidPad`. That assumption does not hold. The MAC still checks out, so the stream reaches the CBC unpadding step with a wrong key. The last block then decrypts to random-looking bytes. How often that passes the unpad check depends on how strictly unpadding validates, which I would still need to look at. With a random IV per encryption, it will happen on some runs.

I don't want to pin a fixed IV or retry until it fails. Both would hide the real question, which is whether the stream behaves like the one-shot path. So I compare against the one-shot `Decrypt` of the same bytes under the same key. If `whole` succeeds, the stream must finish without an error and give exactly the same bytes. If it fails, the one-shot error must still be one of the two unpad codes, and the streamed error must match it through `Is(*whole.error().AsMorva())`. This tests that both paths agree, not a particular random outcome.